Whole-program tests that drive the game by sending keys and mouse clicks have no reliable way to know when the game is listening. They cannot tell when the first frame of a loaded level has been drawn, or whether a key or click has been taken. Sending blindly or on timers gives flaky results. The game should report these moments as plain lines on its debug output, so a test can wait for them.

Today ReadInput reacts to a left press by calling SelectAtMouse, to a right release by handling pendingCreate, and to a popped character by storing it in mykey and calling HandleKey. None of this leaves a trace outside the process. GameFrame runs MouseToMap, Play and DrawFrame and gives no sign of when the first frame is up. An outside test harness therefore guesses. The engine is getting TLDebugOutput, which writes a line to standard error. I'll write tagged lines prefixed "[Cantovar]": "left press", "right release", "key N" with the 8-bit code from IntToText, and "ready". Stderr is easy for a harness to read line by line. Watching the window or adding sockets would be heavier.

"ready" has to be written only once, after DrawFrame in GameFrame, so a static flag in a small helper is enough. I print it after drawing, not before, because only then does the game accept input. The key line goes before HandleKey, so a key that quits or switches state is still logged. A test should start the game, wait for "ready", send a key, and expect "key" followed by its code before it sends anything that depends on that key. Right release is logged whether or not a create is pending.